Several drawing files each keep their own small helper for sending a palette colour to GL. Others, like the title and end screens, spell out glColor3f with the r, g and b fields by hand. Colour setting should go through one shared place next to the palette, so every screen sets colours the same way and the copies can go.

Right now drawTitleScreen and drawEndScreen call glColor3f with kWhite.r, kWhite.g and kWhite.b, or with the winner colour's fields, spelled out. Meanwhile the field renderer, the lane code and the HUD each define an identical file-local setColour. It is the same one-liner in several copies, and the screens here never got it at all. Rather than add yet another local copy in this file, I'm moving setColour to the palette module. Its declaration goes in the header beside kWhite and kPlayerDark, and its definition goes in the palette source, which then needs GL/gl.h. The local copies get deleted.

This file then calls the shared setColour in all three places: the white on the title screen, the winner quad on the end screen, and the white text after it. Behaviour does not change, because the function just forwards to glColor3f. The end screen's winner still comes from kPlayerDark indexed by whether loser is 0. What a test or eyeball check should pin down is that the title and end screens render exactly as before.